Each deck's playlist currently keeps its entries inside the list widget itself. The names, folders, unplayable marks and the loaded entry live in widget items, and the entry ids are kept in step by watching the view's rows. This makes the playlist hard to test without a widget and fragile to keep consistent. It also tends to be slow when a long list is filled or laid out.

The playlist should own its entries and their marks. The deck's list should only display them. It should behave as it does today: greyed, struck-through entries with reasons in tooltips, and a bold, tinted loaded entry.

Right now `DeckPlaylist` wraps a `QListWidget`. Each row is a widget item that holds the shown name and the folder. The loaded entry is a `QPersistentModelIndex`. The ids sit in a separate `ids_` vector, kept aligned with the view's rows through a list of connections in `followed_`. A few operations go through the view rather than the data: `removeSelected` reads the view's selection, `current()` reads its current item, and `view()` exposes the widget. The playlist and its display are one object, so every mark is item data set on the widget. The tooltip and accessible description go through `SetEntryToolTip` in the accessibility helpers.

The root problem is that the state is split between the widget and the side vector. Anything that moves rows behind our back has to be caught and mirrored into `ids_`. Logic such as ids, removal order and which entry is loaded can't be tested without building a widget. A `QListWidget` also allocates an item object per entry, so filling a long list is costlier than it needs to be.

I'll make `DeckPlaylist` a `QAbstractListModel` that still implements `DeckEntries`. It holds one vector of entries, and each entry carries its id, name, shown name, folder and an optional unplayable reason. `data()` derives the visible form from that vector:
- the display text is the shown name, with replacement characters where the name isn't UTF-8;
- the tooltip and accessible description give the reason;
- the font is struck through, and bold for the loaded row;
- the foreground and background brushes come from a palette passed in through `setLooks`, using the application's palette until one is set.

The loaded entry becomes an `EntryId` instead of a persistent index, so it follows its entry with no model bookkeeping. Ids only grow, which keeps the vector ascending by id, so `find` with a starting row stays cheap. I considered `QStandardItemModel`, but it keeps the per-item objects and the same sync problem. A plain model over a vector is simpler and has one source of truth.

The model no longer knows about selection or the current row, so `removeSelected` becomes `remove(QList<int>)`. It has to accept rows in any order, including duplicates. It should sort and deduplicate them, then remove each run of neighbouring rows with one begin/end removal, working bottom-up so indices stay valid. Every row must be checked before anything is touched, so an out-of-range row throws and leaves the list unchanged. The same rule applies to the batch `markUnplayable`, which should also tell the views once rather than per entry. Appending many tracks should be a single insertion, and appending an empty list should emit nothing. `setLoaded` must repaint both the old and the new row.

Several callers change with it:
- `FootedList` derives from `QListView`, and `ui.lstPlay` holds `QListView*`.
- `SelectedRows` takes a `QAbstractItemView`.
- `Playlists` creates the models in its constructor. In `wire` it sets each one on its view, passes the view's palette, turns on uniform item sizes so long lists lay out without measuring each row, and connects `doubleClicked`.
- `openCurrentEntry` reads the view's `currentIndex`.
- Delete passes the view's selected rows to the model.
- `SetEntryToolTip` becomes dead and goes away.
- `Playlists.cpp` includes its own header twice, which I'll tidy while I'm there.
- Other users of `view()` or `current()` still need a look.

Tests can now run on a bare model. They should pin down:
- order, names, folders and full paths, with no doubled separator for a root folder;
- non-UTF-8 names shown readably but kept byte for byte;
- one insertion signal for a batch append;
- out-of-range errors that change nothing;
- removal in runs, with `{3, 0, 1, 3}` giving two removals;
- ids kept across removals and never reused;
- the loaded entry being bold on its tint, and both marks staying with their entries as others come and go.